When something changes inside the open folder, the file list throws its listing away and lists the whole folder again. In a large or busy folder, every small change therefore costs a full relisting, and the tab briefly reports that it is loading. The list should instead take in only the entries that actually changed. After any mix of creations, removals, renames, writes, or a file replaced by a folder of the same name, the rows must match what a fresh listing would show. This must happen without resetting the view and without the tab entering its loading state.

Right now the tab's watcher callback takes no arguments and posts `tab->reload()` to the UI thread. Every burst of activity the watcher coalesces becomes a full `load`. That flips `isLoadingChanged` and relists the whole folder on the pool, even when one file was touched. The watcher already knows which names it saw change. Once its report carries those names, and a relist flag for cases where only a full listing will do (for example, the folder itself being moved away), the tab can patch the listing it already holds.

On the filesystem side, patching is cheap and easy to keep correct. I take every item in the old listing whose name is not in the changed set. Then I stat each changed name relative to the open directory and add an item for each one that still exists. Finally I re-sort folders first by name. A name that no longer stats is simply gone. A rename is reported as both names, so the old one drops out and the new one is added. Hidden names are skipped unless hidden files are shown, and anything containing a slash, or equal to "." or "..", is ignored. I prefer this over diffing two full listings: that would still read the whole folder and would gain nothing over the reload we have now.

On the model side, the patched listing must reach the rows as inserts, removals and data changes, not as a reset. The index and display order should be prepared on the pool, the same way a fresh load's are, so the UI thread does not re-sort. Anything that reports a relist still goes through the full load path.

The model test should describe the behaviour from the outside and be hard to fool. I plan random bursts with a fixed seed, 8 bursts of 5 steps, over 60 files. Each step is one of: create a new name that can land anywhere in the order, remove an entry, rename across the sort order, rewrite a file with a new size, or replace an entry with a folder of its name. For the rewrite, I skip entries that are already directories. After each burst, a second `TabModel` on the same root serves as the oracle. I wait until the model's rows match its items, comparing name, directory flag and size. `QAbstractItemModelTester` in fatal mode catches any inconsistent insert or remove signals along the way.

The key assertions are at the end: no `modelAboutToBeReset` and no `isLoadingChanged` over the whole run. Together they prove that no change needed a full listing. I pick victims from a fresh `listDirectory` with hidden files included, so the test never targets a name that has already vanished. Separate tests should cover `updateListing` against `listDirectory`, with hidden names on both sides of the filter, and check that the watcher names created, old and renamed entries and asks for a relist when the folder itself is moved.